Answers that come back from workers are decoded ad hoc at each call site, straight off the wire. A short, overlong or miscounted answer can be misread silently, or it can fail in whatever way the reader happens to fail. Worker answers should be read in one strict place so that a malformed reply is caught and reported clearly. Each piece of work should also state how many answers it expects.

Right now add_counts in this file reads two longs and a string from a wire_in. The take handler in run_pieces opens its own wire_in and pulls a result string and a prediction count. Nothing checks that the bytes end where they should. Nothing checks how many answers a piece returns. The other callers (profile, design, study, runs_model) each do the same kind of hand-rolled reading, so I am moving all of the decoding into shared readers in the answers header. Those readers can check the whole answer and report a worker_answer_error when it is wrong. Doing it this way keeps the format knowledge in one place, instead of adding finish() checks at every call site.

In this file I keep the wire_in overload of add_counts, but it delegates to read_piece_counts. I add an overload that takes already-parsed piece_counts, because profile now gets its counts from read_map_row, read_scan_answer and read_crossing_answer. The take handler switches to read_piece_answer. I also set work.results so that each piece promises exactly one answer, which lets run_chunks notice a piece that answers too often or not at all. A test should feed a truncated answer, and one with trailing bytes, and expect a clean error rather than garbage predictions.